The call records produced by our test doubles reuse a few catch-all fields for unrelated things. For example, `index` holds the background mode in one record and the text length in another, `colour` holds a fill colour, a text colour or a raster operation, and `argument`, `argument2` and `argument3` hold a device context, a bit pointer and a bitmap header. As a result, assertions in the frame counter drawing tests and similar tests are hard to read and easy to get wrong. Each recorded value should have a field named for what it is. The doubles should also restore the platform hooks themselves, so tests no longer need a separate guard member.

Right now the FrameCounterDrawTest fixture holds a PlatformCallsGuard next to the DDrawCallLog, FakeGdi and FakeDirectDrawSurface it includes from fakes/. Its assertions read GDI details out of generic DDrawCall fields. The TextOutA length comes from `index`, its device context from `argument` and its coordinates from `point`. SetBkMode's mode comes from `index`, and SetTextColor's value from `colour`. The cause is that the fake GDI functions stuff every parameter into whatever shared slot happens to exist. The same `colour` field also carries a StretchDIBits raster operation and a colour key elsewhere, so a test can compare against the wrong meaning without anyone noticing.

I am giving the record purpose-named members and making the fakes fill them. Those members are `dc`, `position`, `textLength`, `backgroundMode` and `textColour`, plus fields such as `sourceOrigin`, `sourceSize`, `bits`, `bitmapInfo`, `colourUsage`, `rasterOperation`, `fillColour` and `structSize` for the other calls. I considered keeping the generic fields and adding comments, but that leaves the ambiguity in every test line. FakeGdi now installs its hooks through a `calls.set(&PlatformCalls::..., ...)` member instead of writing to the global `platform` and copying it back by hand. That should let the doubles undo their own changes, so the fixture drops its guard member. I am keeping the `previousCurrent` chaining so nested fakes still unwind correctly. The directory moves from fakes/ to doubles/, which means the include paths change too.

Other tests that read these records must follow the renames, including the surface tests, the render frame tests and any scene test beds. `sourceRect` still appears for Blt records, so I will only replace it where StretchDIBits used it. The tests should pin down that TextOutA records the length without the NUL, the exact position, the target DC, TRANSPARENT as the background mode, and the text colour. They should also check that the surface's DC is released afterwards.